Several source files don't match the project's line-length and wrapping style. Long one-line declarations, enums and short function bodies go past the column limit, and some comments and backslash continuations are out of line. The project should be brought to one consistent layout so the formatter reports nothing and later diffs only contain real changes. Behaviour must not change.

In this file the `FieldKind` enum is declared on one long line. Each `FieldCodec` specialization for `Int16`, `Int32`, `Single` and `Double` puts `template <>` and the struct that derives from `ScalarCodec` on the same line. The enum line doesn't fit the column limit the rest of the project now follows, and the specialization lines don't match its layout. The other files have the same problem with long one-liners: the `put` overloads, `BinaryOp`, `Ast::child`, test loops and helper declarations. They also have a few spots that get joined rather than split, such as the `is_date` condition, a comment whose spacing is off, and macro continuation backslashes in `PELLAVAN_CITY_FIELDS` that are aligned too far right. So this is a whitespace-only reflow driven by the formatter settings, not hand edits one file at a time.

Here I put each enumerator of `FieldKind` on its own line and give `template <>` its own line, matching the `Currency` specialization that follows. The order of the enumerators has to stay exactly as it is, because their underlying `std::uint8_t` values come from their position. No token can change. A rebuild plus the existing tests, such as the sample-data and rate-file tests, should pass unchanged. A formatter check in dry-run mode should then report no differences.